Fonts are moving from a single process-wide renderer to one that each caller owns and hands over. The dxg tool's sheet command still relies on the old shared one for its contact sheet. It should keep producing the same PNG without that global.

Today Sheet reads the picture library into a TPictureCollection and writes MakeContactSheet(pictures) straight to a PNG. Any text on the sheet probably came from the shared font renderer. The rest of the project is dropping that shared instance. TDXDraw now takes a fonts pointer, the desktop services carry a fonts member, and the tests build their own TSdlFontRenderer instead of calling TFontRenderer::Shared(). So the sheet builder needs a renderer passed in too. I'll make a local TSdlFontRenderer in Sheet and pass its address to MakeContactSheet, which matches how the game and the benchmark own theirs. A function-level local is enough because the renderer only has to live for one sheet.

The test fixtures call LoadAliases on their renderer. I still need to check whether the sheet's labels depend on aliases or work with the renderer's defaults. MakeContactSheet in sheet.hpp has to accept the pointer. I'm also adding the text_encoding include, and I need to confirm what in this file uses it. A test should check that a sheet still renders from a picture library and that a wave library is still refused with the same error.